The measurement engine's composed stages (the operations, the write stage and the automatic events) still reach back into the engine through small adapter classes the engine implements. That ties each stage's lifetime and behaviour to the engine, makes the automatic events come into being lazily on first use, and spreads the bookkeeping for one event path across the engine and the stage. I want each stage built with the peers it actually needs and never calling the engine back. Event handling, consent stamping and the start-retry loss report must stay exactly as they behave now.

Today the engine owns three adapter objects, WriteSteps, OperationsSteps and AutomaticEventsSteps, built in member initialisers over `*this`. The stages hold them through aliasing shared pointers into the engine. WriteSteps starts a due session and feeds its "_s" back through the engine's handleInternalEventOnWorkerQueue, updates identifiers, and sets the last-advertising-ID-reset user property via the operations. OperationsSteps forwards logged events to handleLoggedEventOnWorkerQueue. AutomaticEventsSteps builds the automatic events stage under a mutex at first use, because that stage needs the engine already shared. Every path loops out of a stage into the engine and back into another stage.

The cause is that the stages were written against an "engine" interface rather than against their peers. The engine only relays, and some state lives in it only because it is the relay. One example is eventsLostBeforeStart_, bumped by noteEventBeforeStart in each handle*OnWorkerQueue entry. Others are withConsentOfCall, which sets the consent of the call around a block, and handleInternalEventWithStoreOnWorkerQueue. I'd rather hand each stage its peers directly. The writer gets the sessions, the user properties, the consent stamping and the upload schedule. The operations get the writer. The automatic events get the writer and the entry class. Then all three adapters and their make* functions go away. Wrapping them in a leaner interface is the other option the code suggests, but it keeps the cycle and the weak back-references.

With the adapters gone, makeWriter no longer needs `self`. The writer is given userProperties_ as well as sessions_ and consentStamping_. Sessions get their screen parameters from GWLScreenViewReporting::currentScreenParameters instead of a lambda over the engine. The operations become the entry class's event sink: the engine exposes them through an eventLogging() override, and logEventWithOrigin stops being an override and stays as a plain method that hands on. The automatic events are made once by finishCreation via makeAutomaticEvents and kept in automaticEvents_. automaticEvents() becomes a plain accessor, so the mutex and lazy creation disappear.

Ordering in finishCreation now matters. The consent stamping, the upload schedule and the sessions must exist before makeWriter reads them. The operations need the writer. The automatic events need the writer, and everything must be built before the engine is handed out or posts anything, since automaticEvents_ is read without a lock afterwards. The start-retry loss count moves into the write stage. endStartRetries then has to read and report it from the writer (23062), and I should check it still resets so the loss is reported once. Consent per call now travels with each raw event: the writer hands the consent of the originating call to the stamping, so the engine's save-and-restore of that consent is no longer needed.

Other work follows. The writer, operations and automatic events contexts need their Engine slots replaced by the peer fields. handleLoggedEventOnWorkerQueue and the store-within-transaction path need a look for leftover callers. The "_npa" handling that OperationsSteps' comment mentions should be checked against where the operations now get it. The header comments describing each stage's composition need rewording to match.

Tests should pin down the following. An event logged through the entry class is stored under the consent of its own call, even when another call's consent differs. Events arriving while the start waits for a retry are counted and reported once when retries end. A due session still produces an "_s" ahead of the triggering event. The automatic events stage exists right after creation and is the same object on every access. Releasing the engine while a stage is still referenced doesn't call into a freed engine.